The fuzz harness cross-checks the SIMD kernels against their scalar twins for validation, searching and indexing. It does not cover the new path that encodes a string's 1-, 2- and 4-byte units to UTF-8. Those kernels pack forms of different lengths with table shuffles, and their vector stores run past the logical output position. A disagreement in the reported result or in the bytes, or a store beyond the documented output bound, would go unnoticed. The fuzzer should exercise every available encode kernel against the scalar one on all three unit widths.

Today LLVMFuzzerTestOneInput runs check_validation, two check_search instantiations and the index strategy comparison. Nothing calls encode_utf8. Yet the vector encoders are the riskiest part of the new code. The AVX2 encode2_16 and the NEON encode2_8 pick shuffle indices from kEncode2 by a key built from masks, and encode3_16 and encode3_8 use a table shuffle per four units. AVX2 computes the next store offset by popcount rather than from the table. The loops stop when less than kEncodeReach is left and hand off to the scalar twin. Any slip in a key, a length or that stopping condition shows up either as wrong bytes or as writes past the region a caller sized.

I want one template, check_encode_units<T>, that runs Kernel::Scalar once and then every other entry of available_kernels() on the same units. The comparison has to be exact. It covers ok, bytes, which on failure is the index of the first bad unit, and, when it succeeds, the encoded bytes. The bound depends on the width: 2 bytes per unit for 1-byte input, 3 for 2-byte and 4 for 4-byte. I allocate the output with 32 extra bytes, fill it with 0xA5 before each kernel and check that nothing from the bound onward changed. That pins the guarantee that the reach slack stays inside the bound.

Feeding raw fuzz bytes as 16- and 32-bit units mostly produces large values. For 2-byte units that means surrogates or three-byte forms, and for 4-byte units it means values past 0x10FFFF that fail at once. The two- and three-byte packing blocks and the mixed-length paths would barely be reached. So each wide input also gets a folded copy. For 16-bit units I fold by the top two bits: if the top bit is clear, mask to 0x7F, so half become ASCII. If the top two bits are 10, mask to 0x7FF. Otherwise the unit is kept as it is. For 32-bit units I index an eight-entry mask table by the top three bits. Four entries give ASCII, and the rest give below 0x800, the BMP, up to 0x10FFFF, and unchanged. Unchanged values keep invalid units in play so the error index stays tested. The raw copies still run too.

Edge cases: size may be smaller than a unit, so I only memcpy when the vector is non-empty. The 1-byte width takes the data directly. An empty input still calls every kernel with zero units and checks the guard bytes. The want buffer gets bound + 1 bytes so its data pointer is valid even when bound is zero.

Nothing else in the harness changes beyond the call in the entry point and a line in the header comment describing what is checked. The kernel tables must expose the encode entries, as SSE2's kSse2Ops now does. It is probably worth confirming that every backend registered in available_kernels provides them.